Writing a file by copying it leaves temporary files under one naming pattern, and writing a file atomically leaves them under another. Because of this, code that has to spot or skip a half-written file beside a destination must know both patterns, and an interrupted copy leaves a file that looks unlike one from an interrupted atomic write. Both paths should create their temporary files under the same scheme, beside the destination.

Today `PlatformCreateTempFile` takes a folder and a stem. It builds `<folder>/<stem>XXXXXX` and opens it with `mkostemp(..., O_CLOEXEC)`. `PlatformCopyFile` passes `GetPathFolder(destination)` and a stem of `.<name>.`, so it gets a random six-character suffix. The atomic writer has its own `OpenTemporary` in an anonymous namespace. That function names the file `.<name>.<pid>.<counter>.tmp` beside the path, opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, and skips names left by another writer for up to 100 attempts. I'll move that routine into a shared platform header and have both callers use it.

The create-temp function then only needs the destination path, and the file and path outputs. I'll pass mode 0600 explicitly, which matches what `mkostemp` gave. The header declaration, its comment, and the friend declaration in `CPlatformFile` change with it. After the call, `file.m_fd` is set from the returned descriptor, and `path` is filled by the shared routine. On failure I return `errno`, so when all attempts are used up the shared routine must still set `EEXIST`.

Tests should check four things:
- the temp name from a copy follows the shared pattern;
- an existing name of that form is skipped;
- the file is created with mode 0600;
- a successful copy leaves no temporary behind.